When a write to a stream fails, only that one call reports it. Once there is room again, for example under a file size limit, later writes can land after the lost piece, leaving a silent gap. Flush and close report failure with no reason, and nothing tells the opener whether the file arrived whole. After the first failure, every later write and flush on the stream should fail with the same system reason. Closing should say whether all bytes arrived and, if not, why.

Today e_write returns the errno of the write that failed, and nothing stays on the stream. The next write goes straight to the back-end again. s_flush returns the back-end's -1 and gives no reason. close_now sets r = -1 if the closing shift sequence, the flush or the close fails, but the errno is lost, and the next operation may overwrite it anyway. That is how a file gets cut in the middle while every later call reports success.

I will add one sticky field to S_HEADER: an atomic werr that keeps the first failure's reason. A compare_exchange from 0 stores it, so whichever failure comes first wins, and one with no errno counts as EIO. e_write reads werr under the writer side before it writes. e_flush, with the reason in *err, skips the back-end once werr is set, and s_flush keeps its signature. close_now notes each of its three failures the same way. I prefer this to passing errno back out of d_s_close. The close can run with stream_lock let go, and the opener's reference goes with it. So e_close first takes an s_hold on a live, non-standard stream, closes it, reads werr, and only then drops the hold. A null, dead or standard stream gives EBADF. A small accessor lets a holder read werr without closing.

Callers that close files at program end should use this too. PrintStd should probably report a file that is not whole on the standard error and fail the program. For the test, ignore SIGXFSZ. Check ENOSPC from /dev/full both at an explicit flush and at the close's own flush. Then check EFBIG past a lowered RLIMIT_FSIZE, where a write after the limit is raised still fails and the file holds exactly the bytes before the cut. Finally, e_close on nullptr should give EBADF.